When Append is called with a frequency whose per-sample phase step is infinite or not a number, nothing is appended, so the buffer comes out shorter than the requested duration and the timing of whatever follows shifts. The tone's length should depend on the duration alone. Samples whose sine cannot be computed should be stored as silence (zero).

Right now Append computes count from duration and rate. It returns early if count is non-finite or below 1, and also if inc1 or inc2 is non-finite. A bad frequency therefore drops the whole segment, and the caller's sequence loses that stretch of time. Length should come only from duration and rate, so I am dropping the inc1/inc2 finiteness test from the early return. The count checks stay, both the finite-and-at-least-1 test and the kMaxBufferBytes / bytesPerSample ceiling.

I prefer this to clamping or rejecting the frequency earlier, because the caller still gets the span it asked for. The generation loop then has to cope with a non-finite phase. The phase accumulates inc, so once it is NaN or infinite, sin gives NaN. Each such sample has to be written as 0 instead of being converted to an integer. I still need to check how the loop converts samples and carries phase across calls.

Tests should show that an infinite or NaN frequency yields exactly n samples, all zero. They should also show that a normal append after it still produces audible, correct output, which probably means the carried phase has to be reset when it is not finite.